When an HTTP GET goes through an HTTPS proxy, the proxy's "200 Connection established" reply to the tunnel request gets treated as part of the real response. Status and headers should come only from the origin server's answer, so callers behind a proxy see the same outcome as callers without one.

Right now http_get registers on_header as CURLOPT_HEADERFUNCTION and hands it the transfer state. When a proxy is in play, libcurl first sends CONNECT, and it also passes the proxy's own response headers, including the "200 Connection established" status line, to that callback. Our on_header probably reads the first status line it sees, or mixes the proxy's headers in with the server's. So a proxied request can report the tunnel's status, or a header set that belongs to neither side cleanly.

I could teach on_header to notice and reset on a second status line, but libcurl already has CURLOPT_SUPPRESS_CONNECT_HEADERS for exactly this. Setting it to 1 keeps the CONNECT response away from the header callback, so the parsing code stays unchanged. I set it next to the header callback options. A test should run through a CONNECT proxy and check that the status and headers match what the origin returned, for example a 404 from the origin is not reported as 200.